Each form's test model in the suite wires its four step hooks (enter, accept, leave, click) with four near-identical lambdas that call the designer's functions over the model's working state. The models for forms 10, 11 and 12 also each carry their own override that feeds scripted answers to OK / Cancel notices, and some carry their own message-count and text-as-std::string helpers. This duplication is tedious and easy to get subtly wrong. The shared test model should provide all of this once, so each form's model shrinks to a single line of wiring plus an opt-in for scripted OK / Cancel answers.

Today the shared test model exposes entrarPaso, aceptarPaso, salirPaso and clicPaso as std::function hooks. Every form's model assigns them with lambdas that capture this and forward to its own entrar, aceptar, salir and clic, passing its state member (e, or v) and *this. The models for forms 10, 11 and 12 also override mensaje. They call the base, and then, for a vbOKCancel style with answers still queued, they replace the result with the next scripted answer. Forms 10 and 11 each define veces, which counts how often a message pointer shows up in mensajes. Forms 11 and 12 each define t, which returns a box's text as a std::string.

I plan to add a templated ponerPasos to the shared model. It takes the state by reference plus four plain function pointers of type void(*)(C, E&, Sup&), and sets the four hooks. The lambdas capture the state by reference, which holds up because the state is a member of the derived model and lives as long as the model does. I prefer plain function pointers to a generic callable because the designer's steps are free functions, and a fixed signature makes a mismatched state type fail to compile.

For the OK / Cancel script I add a guionAceptarCancelar flag, off by default, so forms that rely on OK always coming back stay the same. The branch goes after the Yes/No handling. Only a vbOKCancel style with the flag set and answers queued pops the queue; otherwise the existing fall-through applies. I rewrite huboMensaje in terms of a shared veces and add t, which needs <string>. I also drop the overrides from forms 10, 11 and 12 and set the flag there. The existing tests on those forms should still pass, confirming the scripted answers are consumed in order and that OK is returned once the queue is empty.